The heap verifier ignores compiled frames on thread stacks. It does not check that a frame's continuation lies in a live compiled-code block, and nothing shows whether a gc-stress run ever met a compiled frame. Wanted: verification of compiled frames, plus a way for the gc-debug launchers to report how many the verifier checked.

Today the verifier checks that each live stack's thread record keeps its saved pointers inside its chunk, and that held locks have their object's header on the near copy. It has no notion of compiled frames. If compaction moves a code block and a frame's continuation isn't relocated, the run can pass verification and then fail much later, or never visibly if no frame was compiled. I'll extend the stack-check callbacks so the stack walker reports each compiled frame's block. The verifier then checks that the block is an object start of compiled-code kind and marks it reached. The walker probably also needs to check the continuation and bci ranges itself, and that part still needs a look.

For visibility, this header gets a VM-section variable that counts runs and the compiled frames summed over them. I'll put it in a section variable rather than a static so it follows the VM's data placement. The gc-debug launchers get --verify-stats to print "heap verify: R runs, C compiled frames". The --jit-stats path should also fail with its own status when nothing compiled, so that a stress run checking zero compiled frames is caught. A test should run gc-stress with JIT code active and assert that C is nonzero. It should also make sure that a wrong-kind block reaches the "compiled frame's block" failure.